Raw sample bytes, such as a headerless 16-bit stereo tone, currently decode as audio whenever FFmpeg's probe guesses some raw stream format from a few likely bytes. A tone with the same signal in both channels passes the probe for Nintendo's ADPCM, so a file named tone.pcm, tone.raw, tone.bin or tone.mp3 comes back as loud noise. Such a file should instead fail cleanly: "not audio" in general, and "damaged" when its name claims a real format such as mp3. A genuine MPEG program stream should still read, whether named .mpg, .m2p or with no extension at all.

Today probedFormat calls av_probe_input_buffer2 with the file's path, and it accepts any demuxer listed in readableDemuxers() whatever score the probe returns. Some raw-stream demuxers give only a low score because they match on a handful of plausible bytes. Anything whose first bytes happen to fit one of them is then demuxed and decoded as that format, so the user gets noise where they should get an error. The probe's own scale sets the line: a score below AVPROBE_SCORE_EXTENSION means the content alone was not convincing enough to equal a matching file name.

I want to leave high-scoring matches alone and add a check only for guesses, meaning scores under AVPROBE_SCORE_EXTENSION. A guess should stand only when the file's name allows it. That holds when the extension belongs to the guessed demuxer, counting both FFmpeg's extension list and our own table of names. It also holds when FFmpeg lists no extensions for the demuxer and the file has no extension, or has one that names no other format. The second rule is needed for MPEG program streams, since FFmpeg's probe only guesses those. Without it, program.mpg or a bare "program" would stop reading. I'll put this in a named predicate, nameAdmitsGuess, declared beside demuxersNamingOtherInputs. That makes it testable on its own, and it can reuse the same demuxer-name and extension tables. Raising the score threshold for every format would also break mpeg-ps, so a check keyed on the name is the better fit.

There are edge cases. Names are lower-case by convention, so case folding probably needs a look. An extension such as .mp3 names another format, so it must refuse an mpeg-ps guess, and later decoding of that file ends up as damaged. Extensions like .sd2 or .bin probably name no readable format. They must still refuse a guess from a demuxer that does list its own extensions, such as the ADPCM one. When a guess is rejected, fail() gives notAudio.

The test needs a fixture, mpeg-ps.vob, added to the format table and expected at about 9600 frames. A table-driven case should then pin down the rules. Raw tone bytes are notAudio under .pcm, .raw, .sd2, .bin and no extension, and damaged under .mp3. Program-stream bytes read under .mpg, .m2p and no extension, and fail as damaged under .mp3.